Callers that turn off posting on OK run the record view dialog modally. They check the typed record themselves and then post it. Today the only test of that mode opens the dialog with show() and clicks OK. It never goes through exec(), which is how the code-table editors use it. It also says nothing about what Cancel does in that mode. I want the test to drive the dialog the way its callers do. It should confirm that OK returns Accepted and leaves the record in edit, unstored until posted. It should also confirm that Cancel still throws the typing away.

The current test for postOnOk being off, okWithoutPostLeavesTheRecordPending, builds a RecordViewDialog and calls show(). It types into DESCRIPT, clicks btnOK, and checks five things: the dialog is hidden, the result is Accepted, the dataset is still in Edit, the field holds the typed text, and the stored row still reads "Description 1" until the test posts. That covers the modeless path only. The code-table editors that are now gaining pre-post checks probably leave posting to the caller and run the dialog with exec(). A modal loop, and the value exec() returns, are different from a hidden window with a result() set. So the behaviour callers rely on has no test.

I'll replace that test with okLeavesPostingToTheCaller and rename the slot declaration to match. The body uses onNextModal<RecordViewDialog> to act from inside the modal loop: it types "Typed, not posted" and clicks btnOK. The outer code then compares exec() with Accepted and checks probe->reached, so the callback must really have run. Without that check, a dialog that closed on its own would pass. The later assertions stay as before: the state is still Edit, the field holds the typed text, the stored value is unchanged, and after s.ds->post() the stored value is the typed text. I'd rather move the test than keep both versions. The modeless variant adds little once the modal path is pinned, and keeping both would repeat the same assertions. I'll put it next to okPostsAndCloses, its counterpart with posting on.

The second half covers Cancel in the same mode, which nothing covers today. A new dialog on the same source gets setPostOnOk(false), and setConfirmCancel(false) so no confirmation prompt interrupts the modal callback. The test types "Dropped" and clicks btnCancel. Then exec() must return Rejected, the dataset must be back in Browse, and DESCRIPT must read "Typed, not posted", the value the first half posted. That shows Cancel still discards edits even when OK would not post. It also checks the order: the first dialog's edit must be posted before the second opens, or the field value would be ambiguous.

One edge I'm watching: the second dialog reuses the same Setup, so its starting record is the one just posted. That makes the final field comparison meaningful and not just a check against the original seed. I'm not asserting on the stored column after cancelling. Only the dataset state and field value matter here.

Nothing outside the test file should need to change for this, apart from the slot list in the class. The code-table list tests elsewhere exercise the pre-post checks on top of this behaviour, so this test should stay narrow. It pins down four things: the dialog's exec() result, that the record is left in Edit without being stored on OK, that posting is left to the caller, and that Cancel reverts to Browse.